The section screen (live channels, films) is not checked right to left, for example in Arabic. The screen as a whole should mirror. The category column goes to the right edge and the player or details pane to the left. In each row the logo sits at the right and the bookmark at the left. Posters carry their bookmark at the top left, and the grid reads from the right. The details pane puts the poster to the right of the title, with the title text right-aligned. Keyboard focus on a bookmark must follow the layout direction: the arrow towards the trailing edge reaches it. This matters because Arabic users otherwise get a half-mirrored, confusing screen.

The bookmark test, YerImiTuslarlaVeTiklamaylaYalnizFavoriyiDegistirir, runs only left to right today. It presses Right to reach the bookmark and Left to go back. It computes the bookmark's place as a box at the right of the item: 40 pixels in from the right edge, centred vertically for channel rows and 10 from the top for posters. It clicks at right() - 25 to toggle a favourite. Nothing in it would catch a bookmark painted on the wrong side in Arabic, or arrows that ignore the direction.

I'll loop the same cases over Qt::LeftToRight and Qt::RightToLeft rather than write a second test. The keys become "towards the trailing edge" and "towards the leading edge", so Left reaches the bookmark right to left. I mirror the expected geometry with QStyle::visualRect, which is exactly how the delegates should place things. The expected box, the point probed at the entry's start and the click point then all stay one definition for both directions. Setting QApplication::setLayoutDirection changes global state, so a qScopeGuard restores LeftToRight even when an ASSERT bails out. The loop now runs the same channel twice, once per direction. The first pass leaves k0 a favourite, so instead of asserting a clean start I un-favourite it through _favoriDegistir when needed. The screenshot name gets an "_ar" suffix so the two directions don't overwrite each other.

Separately I want a whole-screen test, SagdanSolaAynalanir, that switches the dictionary to Arabic and the direction to right to left, again with a guard that restores both. For the live screen it checks the widget geometries. The category column's right edge is the window's right edge and it lies right of the entries. The player lies left of the entries and starts at 0.

Inside a row, pixel checks are more honest than trusting the delegate's own rectangles. A small helper, renkliAlan, finds the bounding box of pixels within 40 per channel of a colour. Row 2 is a favourite with a blue logo, so the blue box must sit in the right half near the right edge. The accent-coloured filled bookmark must sit within 50 pixels of the left. I use the accent because in an unselected row it is the only accent-coloured thing. The name's text-coloured pixels must end just left of the logo.

For films I open the details by clicking the first poster and wait for the play button. Then I check several things. The grid starts at the right, since the first cell lies right of the second and near the viewport's right edge. The poster's white bookmark outline is in the top-left third of its cell. In the details pane the AgGorseli poster lies right of the title label, and the play button sits in the right half. The title text's pixels reach to within 4 of the label's right edge, because a QLabel that is not right-aligned would betray itself there.

The pixel thresholds are a tradeoff. They are loose enough for antialiasing and font differences, and tight enough to tell left from right. A colour match can be empty if a logo fails to load, so I wait for images and ASSERT non-empty before comparing edges. The delegates, the panel layout and the key handling elsewhere probably need matching work for these checks to pass. That still needs a look at the code itself.